The envelope code that seals secrets under a passphrase with scrypt and AES-256-GCM has no tests; its test file only includes the test framework. Nothing pins that it opens envelopes sealed by other tools, rejects tampering or a wrong passphrase, or produces exactly the error messages and JSON layout that stored files and callers depend on. I want thorough tests covering decryption of an independently sealed reference envelope, round trips, fresh randomness per sealing, parameter validation order and wording, and JSON reading and writing, so later changes cannot quietly break compatibility.

Right now the test file for the envelope module is just the gtest include with no cases, so nothing exercises `crypto::encrypt`, `crypto::decrypt` or `CryptoEnvelope::from_json`/`to_json`. The module's behaviour is defined largely by its exact error strings and its on-disk JSON shape, so these tests need to compare against literal text rather than only checking that something failed.

The core question is interoperability. A round trip alone only proves the code agrees with itself, so I anchor the suite on a reference envelope sealed outside this codebase, using Python's hashlib.scrypt and the cryptography package's AESGCM, under a fixed passphrase and plaintext. Decrypting it shows that key derivation, nonce handling and tag placement match a common implementation. I also check layout tolerance there: upper-case hex in every field, `cipher` and `kdf` names that are not consulted, and the tag joined onto the end of `ciphertext` with `auth_tag` left empty. Then small tampering of ciphertext, tag, iv or salt, and a passphrase with a trailing space, must all give "decryption failed: aead::Error". Those runs use the full default cost, so I keep the number of them small.

For sealing, the default output needs fixed parameters: n 262144, r 8, p 1, dklen 32, a 64-character salt, 24-character iv, ciphertext twice the plaintext length and a 32-character tag. It must survive dump and parse of its JSON, and the empty secret under the empty passphrase is an edge case worth a separate check. To show fresh salt and nonce per call without paying full scrypt cost, I use the low-cost entry point in `crypto::testing` with n 1024; whether `encrypt_with_params` and the random-failure hook `qel_signer::testing::set_random_failure` already exist with those signatures still needs a look, and if not they have to be exposed alongside. A forced EIO from the random source should surface as `EncryptionFailed` with the OS error text, and bad or oversized scrypt parameters should report either "invalid scrypt parameters" or the memory-limit message with the byte figures.

The decrypt validation order matters because a test of one check must not be satisfied by an earlier one. Most cases therefore break two things at once, so the expected message proves which check ran first: hex decoding of salt, then iv, then ciphertext, then tag, all before any parameter check; then N being a power of two, the minimums for N, r and p, the dklen floor and exact-32 requirement, general scrypt validity, the memory limit, and finally the 12-byte iv length. All of these fail before key derivation, so the table is cheap. I assert `Kind::InvalidParams` and the "invalid parameters: " prefix for every row. The em dash in the minimum messages is written as explicit UTF-8 bytes so source encoding cannot interfere.

For JSON, `to_json` should emit members in sorted order with integer kdf parameters, which I check through the exact dump string. Reading must ignore unknown members at the top level and inside both parameter objects, and re-serialise equal to the original. Missing members each name their field, and mistyped ones give serde-style messages such as "invalid type: sequence, expected struct KdfParams" or "invalid value: integer `-1`, expected u32".

Boundaries worth pinning: 4294967296 rejected as u32 while 4294967295 and a dklen of 0 are accepted by the reader, since range checks belong to decrypt rather than parsing. I keep everything in an anonymous namespace with small helpers for byte views and secret-to-text conversion.